When an FBX file holds several models with the same name, the loaded scene pairs them with the wrong Assimp nodes, so meshes land on the wrong model or go missing. Every model's mesh should be drawn, under its own model, even when names repeat.

FindMeshes walks the model tree by growing the order vector and reading it by index, which is breadth-first. Each non-root model goes into unused under its name, each list is reversed, and the models of one name are then probably handed out in turn as the Assimp tree is walked from a stack, which is depth-first. When a name repeats at different depths, the two orders disagree, and the nth Assimp node of that name meets a different model than its own. I'll make the model walk depth-first too, popping from the back of order and pushing children in reverse so they come out in file order, a pre-order like the Assimp side. Keeping BFS and reordering the Assimp walk instead would touch more code. byName_ still keeps the first model of a name, but that is now the first in pre-order.

The test should load Assimp's cubes_with_names.fbx when it is installed and skip it otherwise. It should count Geodes against ufbx's nodes that have meshes, so every mesh is drawn once. Matrix checks skip repeated names, because a lookup by name only finds the first node of that name.